The widget front end cannot yet decrypt a message or show a verification protocol. It only reports that these are not done. Both windows are needed so a user can decrypt and review signatures graphically. The request they read must carry enough for that: the file's path, the per-signature records, and the progress display. The console front end must keep working against the same request.

Today the widget UI stubs askDecrypt and showVerifyProtocol with not_yet. The verify request carries only a caption, the protocol text, an offerExtraction flag and an extractDocument flag. That is too little for a real protocol window. The window needs the checker's records, in verification order, to list each signature, and the document's full path for printing and opening it. So I am reshaping VerifyProtocolRequest. caption becomes fileName, offerExtraction becomes allConfirmed, and I add documentPath and records. UnpackRun::verify fills the new fields. For decryption, the request gets a pointer to the operation's progress display, so the dialog can keep progress visible while it looks up recipients. UnpackRun stops the progress only after askDecrypt returns.

In ConsoleUi, showVerifyProtocol has to follow the renames. It prints request.fileName when that is not empty, then the protocol text. It returns allConfirmed && options_.extractDocument, so the behaviour is unchanged. The console can ignore records, documentPath and progress. A test should check that the console still prints the file name and text, and only offers extraction when every signature is confirmed.